When an RTF file can only be read partly, for example because reading stops at an over-long control word, the editor opens what it managed to read and says nothing. Saving then quietly writes over the original, and whatever was not read is lost for good. The user should be told on opening that the file was not read completely, and why. Before a save would replace that original, the user should be asked whether to save under another name instead.

Right now OnOpenDocument passes `error` into RtfReader::Read. Whatever the reader reports there is dropped, because the call still returns true and the margins are read afterwards. The document header only promises that `error` is set when the file cannot be read or is not RTF. So a partial read looks exactly like a clean one. I want to keep the reader's message in a `readProblem_` member instead. I will expose it through readProblem() and clearReadProblem(), and clear it in OnNewDocument. It should be overwritten on every open, so that opening a whole file afterwards leaves it empty. I will not make a partial read fail, because showing what could be read is more useful than refusing the file.

The frame then uses this. It remembers which path the document was read from, shows an exclamation message after opening, and guards SaveTo when the target resolves to that same damaged file. The choices there are Yes for save-as, No to overwrite and Cancel. Save-as needs to become a callable method that returns a bool. Tests should pin down the message prefix, that margins are still read, and all three replies.